The INI document type does not behave like the platform's own INI handling, and it can damage files it touches. A read should trim blanks and strip one pair of matching quotes as the platform does. Files with lone CR line ends should parse. Lines that are not edited should come back byte for byte, including GBK bytes and a UTF-8 byte-order mark. Entries that would break the file's structure should be refused with the general error. Deleting a key or section should cover every occurrence. An existing file that cannot be read must never be overwritten by an edit. Large files should parse and copy cheaply.

Today IniDocument holds a flat lines_ vector. Each Line owns four std::strings: the text as read or written, a section name, a trimmed key and a trimmed value, plus a kind. Parse claims only CR LF or LF line ends. Every lookup walks the whole vector comparing names. WriteString, DeleteKey and EraseSection have no documented rules about what they accept or how far they reach. So a value holding a line break, or a key starting with "[" or ";", would silently become extra lines or a bogus header on the next read. A value with blanks at its ends or wrapped in quotes would also read back differently from how it was written, because Find only trims and the platform also strips quotes.

Round-tripping matters too. As far as I can tell, lines from a GBK file are decoded to UTF-8 and re-encoded on Serialize. Bytes that are not valid GBK become U+FFFD, so an untouched line can come back changed. I want each Line to keep a raw view of its original bytes whenever they differ from the UTF-8 text, and Serialize to emit raw for read lines. Only line ends get normalised to CR LF. A UTF-8 file that began with a BOM should keep it, which needs a bom_ flag. Splitting should accept a lone CR as a line end, because a file mixing conventions must not merge lines. Parse is documented as never failing.

For cost, I am moving away from one std::string per field. Lines become string_views into immutable shared buffers (buffers_ of shared_ptr<const string>), with offsets for name and value. Copying a document then shares the buffers and does no per-line allocation, which makes Load snapshots cheap. MakeLine appends a buffer for lines written in memory. Lines are grouped into a preamble_ and Sections, each with its upper-case folded name, and index_ maps folded names to section positions in file order. That gives hashed lookups instead of scans. Duplicate sections stay separate entries in the vector, so file order and the "first section that holds the key" rule for Find still hold. RebuildIndex has to run after Parse and after EraseSection shifts positions. Folding is ASCII only, so GBK or UTF-8 names compare byte for byte beyond ASCII.

For writes, a static check names the problem: a line break anywhere, "]" in the section, an empty key, "=" in the key, or a key starting with "[" or ";". WriteString raises the general error and changes nothing when the check names a problem. Making it static lets callers check beforehand. Values that the reading rules would alter get wrapped in quotes, so they read back exactly. DeleteKey removes the key from every same-named section. EraseSection drops headers, key lines and other lines but keeps comment and blank lines, matching what the platform does.

On the file side, Edit must raise when the file exists but cannot be read. Falling back to an empty document there would overwrite it with only the new entries. Load keeps returning an empty document in that case. The encoding helpers also need string_view parameters and a sanitising path, so ill-formed UTF-8 never reaches a UTF-8 file. I also need a marker line for GBK files whose bytes would otherwise also pass as UTF-8.

Tests should cover: CR, LF and CR LF mixtures; byte-identical Serialize of an unedited GBK file holding invalid bytes; BOM preservation; quoted and blank-padded values round-tripping; each rejected entry shape leaving the document unchanged; duplicate sections for Find, DeleteKey and EraseSection; comments surviving EraseSection; case-insensitive lookup; and copies staying independent after edits.